The test host for the C++ tests can't take MATLAB warnings. The MEX entry point is about to warn, both when X looks transposed and when a fit stops at MaxIter before converging. The tests need those warnings recorded, with their identifier and text, so they can check what was said.

Today the test host implements only the few MEX functions Velmora calls. mexPrintf is captured into the console record, errors are thrown as test_host::MexError, and evaluated commands and calls are recorded. The MEX code is gaining two calls to mexWarnMsgIdAndTxt, with Velmora:layout and Velmora:notConverged. Without a definition here the tests won't link. Folding warnings into console output would lose the identifier. Throwing would stop the fit, which is wrong, since a warning must let Run go on to return its outputs.

So I add a warnings vector of (id, text) pairs to Records. The message is formatted the same way mexErrMsgIdAndTxt does it, through vsnprintf into a 4096-byte buffer, so longer messages get cut off. A warnings() accessor returns a copy, and the header declares the function in its extern "C" block and mentions it in its comment. Tests should pin that a square or tall X records exactly one Velmora:layout warning and that the fit still returns. They should also check that a non-converged fit warns, unless Display is 'off' or TolFun is 0.